The Python binding offers only `Link`, which takes messages as JSON text. Python callers want an `ObjectLink` class that accepts and returns plain Python values: the ones `json.loads` gives for plim-api's JSON forms, with packets as `bytes`. It should behave like `Link` in creation, destruction and guarding against concurrent use. Without it, callers pay for a JSON round trip on every message.

Right now everything that makes a Link work lives privately in the Link type's source. That covers allocating the instance, constructing the PlimEngine in place and freeing the object if construction throws, the deallocator, the Claim guard, and the `claim` helper that checks the type and takes the flag by compare-exchange. `claim` always checks against `link_type()`. A second class with the same LinkObject layout needs all of it, and copying the code would leave two allocation and teardown paths to keep in step. So I'm moving these pieces next to the LinkObject layout. `claim` will take the expected type as an argument. A nullptr type means the class couldn't be built and its error is already pending, so `claim` just returns nullptr. `none()` moves too. Link's `__new__`, dealloc and `send` will call the shared versions.

One detail: the Claim destructor no longer checks for a null link. It is only ever built after a successful claim, so that check was dead. ObjectLink then gets its own methods over the shared layout. Tests should check that each class rejects the other's instance as receiver, that reentrant use raises the already-borrowed error, and that the flag is released after a failed argument conversion.